One test in the format-reference tests is wrapped differently from the rest of the file. The `FileLayout` initializer and one `EXPECT_NE` with its `<< reference` message are broken across lines. Reflow them so the file matches the project's formatter output and stays clean on a formatting check, without changing what the test checks.

The test KeepsTableCellsWholeAndNamesTheLineEnd builds a two-field LineFormat and a FileLayout with code, fileName, description, fields and a CRLF lineEnd. It then checks that referenceOf escapes pipes inside table cells and names "CR LF" in the line description. It also checks that the update-file sentence is absent. The logic is fine. Only the layout is off: the designated initializer wraps after `.fields = kFormat`, and the streamed `<< reference` sits on its own line. Both look like a manual wrap at a narrower column than the formatter probably uses.

I'll let the formatter's style decide the layout rather than pick one by hand. The initializer becomes a braced list on its own indented line. The EXPECT_NE with its diagnostic stream goes on a single line, which evidently fits the column limit. No strings, fields or assertions change, so the expected substrings stay byte-for-byte identical. Nothing outside this file needs to change.